When the input begins with blanks followed by a U+FEFF character, the pretty printer drops those blanks, and the formatted output then begins with U+FEFF. A text saved that way loses that character when it is read back, because it is taken for a byte-order mark. This happens for Oracle, MySQL and MSSQL input alike. The output should still contain the character as real text. The leading blanks should be kept in exactly that case, so that formatting never silently loses a character of the input.

Both PrettyPrintStatements and PrettyPrintMssql take the text before the first token through GetLeadingText and at once pass it through TrimTrailingBlanks. Then they prepend it to the formatted output. Usually that is right. But when the lead is nothing except blanks, trimming leaves it empty. If the first token starts with U+FEFF, the output then begins with that character. Anything that reads the saved result will probably strip it as a byte-order mark, so one character of the input is lost.

The fix cannot be made when the lead is read, because the trim alone cannot tell whether it matters. It depends on what the output will begin with, and that is known only after the body is assembled. So I will stop trimming right after GetLeadingText. Instead I will decide at the insert, with one shared helper taking the raw lead and the built output. It returns the trimmed lead as before. The one exception is when the trimmed lead is empty and the body's first character is U+FEFF; then it returns the untrimmed lead. If the trimmed lead still has text, the output already starts with that text, so trimming stays harmless. A body that is empty or starts with anything else keeps today's behaviour.

Both call sites need the same treatment, and the helper keeps them in step. Tests should feed each dialect a lead of spaces or a tab followed by U+FEFF and then select. Each should check that the output still contains those blanks directly before the U+FEFF, so the output cannot begin with that character. The three dialects cover both printing paths.